Several AI controller source files each keep their own private copy of the same maneuver ids (defensive turn, ground avoid, stall recovery, avoidance leg) and small vector helpers such as heading in degrees and unit vector. The copies can drift apart, and like-named helpers that mean different things get confused. I want one shared definition used everywhere, with flight behaviour unchanged.

This file defines kDefensiveTurn = 4, kGroundAvoid = 14, kStallRecovery = 15 and kAvoidanceLeg = 20 in its anonymous namespace, along with headingDegrees (atan2 of x over z, in degrees) and unit, which returns a zero vector for zero length. Sibling controller files repeat the same ids and helpers word for word. I'm putting them in one shared header and adding using-declarations inside the anonymous namespace. That way every call site and switch on these ids keeps compiling with no edits, and I avoid touching call sites across all the files. kMissDistance, kWarningSeconds and kPullOutSeconds stay local because only this file uses them.

In the other files, anything that shares a name with a shared helper but behaves differently has to be renamed so the two can't be confused or collide. The weapon mask 0x83c becomes kStrikeWeapons, because another file's kGroundWeapons is 0xfc. horizontalDistance and the TKPlane normalised, which returns v itself at zero length, get new names too. I still need to check every other includer for clashes. A test should confirm the shared ids keep the same values and that unit of a zero vector still gives zero.